The image-loading tests write colours in two notations. The named colours are Windows COLORREF values, which keep the bytes in blue-green-red order. The pixel builders and encoders take ARGB values. Surface pixels come back as 0xRRGGBB. Every test therefore converts back and forth just to say "this pixel should be red", and a wrong conversion can make a test check the wrong thing without anyone noticing. I want one colour notation throughout these tests. A colour used to build an image should compare directly against the pixel read back from the surface.

Today the test file defines kRed, kGreen and kBlue with RGB(), so they are COLORREF values. Before handing them to Solid, PngBytes, BmpBytes or SaveWithGdiplus, each call wraps them in ArgbOf. When reading back, MemorySurface::Pixel masks the DIB word with 0xFFFFFF and returns 0xRRGGBB without alpha. A local Rgb() helper then strips the alpha from ArgbOf's result so the two sides match. kWhite alone is a plain 0xFFFFFF. Building and checking a pixel involves three notations, and the helper exists only to bridge them.

The builders already speak ARGB. The oversized-BMP case passes 0xFF000000 straight to Solid, so ARGB is the natural single notation. I will define the colours as opaque ARGB constants: 0xFFFF0000, 0xFF00C800 for the green that was RGB(0, 200, 0), and 0xFF0000FF. That leaves the read side. I could keep Pixel as it is and mask the constants at each comparison, but that is the Rgb() helper again under another name. I prefer to change Pixel so it reports 0xFFRRGGBB. It will OR in 0xFF000000 instead of masking the top byte away. Then the value that builds an image is the value a correct draw reads back, and kWhite becomes 0xFFFFFFFF.

Forcing the top byte to 0xFF rather than returning it raw matters. The top byte of a 32-bit DIB after GDI drawing is probably not a meaningful alpha, and comparing against it would make tests depend on whatever GDI leaves there. Setting it unconditionally keeps the current behaviour of ignoring that byte while still lining up with opaque ARGB inputs. The low three bytes are unchanged, so the JPEG check that shifts by 16 and masks with 0xFF still reads red, and the blue-channel check still reads blue. Both keep their tolerances, because JPEG does not reproduce the colour exactly.

The PNG written under the name outside the code page currently goes through WriteSolidPng with a COLORREF. With ARGB colours I can build it like the others, with WritePng and Solid, so all three files in that test are made the same way. I still need to check whether WriteSolidPng and ArgbOf have other callers. I also need to check whether any other test compares MemorySurface::Pixel against 0xRRGGBB literals. Those would now fail because of the added alpha byte and need the same update, and the comment on Pixel has to say 0xFFRRGGBB. In the same spirit of trimming test plumbing, the process test's hand-rolled child-window text collection can become a direct lookup of the static control by its text.

What the tests should pin down stays the same in substance, only stated more plainly. Drawn solid images read back exactly as the colour they were built from: red and green at their sample points, and blue at the top-left and bottom-right pixels of the 30 by 10 bitmap drawn at 2, 3. The pixels just outside that rectangle on each side stay white. The JPEG stays within its channel bounds. Exact equality on opaque values is the point: it ties the loader and drawer to the input colours without any conversion in between that could hide a byte-order mistake.

If any test does hit such a mistake, for example a COLORREF slipped in where ARGB is expected, red and blue would swap. The exact comparisons would catch that immediately, which the old conversion chain made easier to get wrong in the test itself.